The job-results bundling code builds its 7z archiver by hand, and the certificate-folder and scrub-file paths each do the same in their own way. Archiver construction should be consistent everywhere. When an archiver cannot be created, bundling should skip archiving rather than carry on with a half-set-up archiver.

Right now getJobResultsDirectory creates a WYPI_Base, sets its focus, and reads the home directory, falling back to an empty string. It then builds a C7zip on the stack with bundle::kFormat7z and calls bundle::setUpArchiver, ignoring what that returns. After that it adds exclusions and calls addAndReport. So if setUpArchiver fails, the code still adds items through an archiver that did not initialise. The scrubber has its own copy of this set-up with a literal format 2, and the certificates path has another.

I'll switch to common::makeArchiver(kTag, common::ArchiverUse::Compress), which returns a unique_ptr. Exclusions and addAndReport run only when that pointer is non-null. setUpArchiver and kFormat7z are going away from the bundle header, so this caller has to move off them. The include paths also change to the capitalised host headers.

One edge case stays as it is: archivePath is still pushed onto archives, and the function still returns true even when no archiver was made. That probably needs a look. A test should check that a failed archiver creation skips addAndReport, and that a successful one still applies the exclusions to dir.